The benchmarks that run the program against the simulated device still reach the link through global state: they read the open port from a global LinkState, close it through FormSercom, and call WriteNetInfo and CheckAccessCode on the main form. The device work now belongs to the main window's device session, so these benchmarks should go through that session the way the tests and the unattended job code now do. Otherwise they build against old entry points and measure a path the program no longer takes. Nothing they time or check should change.

Today the simulator benchmark file includes link/form_sercom.h and link/link_state.h. The ProgramOnSimulator destructor closes the port through FormSercom->ClosePort() when the global LinkState.PortOpen is set. BM_ControlEntryAgainstTheSimulator checks LinkState.PortOpen and Form1->WriteNetInfo() before it measures, then times Form1->CheckAccessCode("1111", 1) in the loop. BM_IdleControlMenuOpen guards on the same global flag and on a CheckAccessCode call. The rest of the code has moved this state and these calls onto the device session that Form1->Session() returns. The tests, for example, call Session().WriteNetInfo(), Session().CheckAccessCode() and Session().ClosePort(), and read Session().LinkState. The benchmarks just need to follow.

In each benchmark I take a TDeviceSession reference once and use it for the port check and the access-code check, and in the control-entry benchmark also for the device list. Inside the timed loop I use that reference instead of calling Form1->Session() each time, so the lookup stays out of the measurement. The destructor goes straight through Form1->Session(). It runs before DestroyProgramForms(), so Form1 still exists at that point. The test fixtures keep a FormSercom null check in their teardown, but this destructor never had one, so I don't add one. Once nothing names FormSercom or LinkState directly, the two link includes can go, and wait_for.h stays. The guard in the idle benchmark gets long enough that I break it over two lines.

Behaviour must stay the same. Each benchmark should still skip with "no simulated device" when the port does not open or the first call fails, and the loop should still time the same access-code check between the same page clicks. The check is a clean build, then running both benchmarks against the simulator and confirming they no longer skip.